GBK files that contain user-defined characters do not survive a round trip. On Windows, code page 936 maps its user-defined areas onto the Unicode private use area. glibc's GBK has no such mapping, so these bytes decode to U+FFFD and come back as '?'. Text read from a file and saved again should keep such a character unchanged, and should behave the same on every system.

At present a well-formed pair in Utf8FromGbk goes through gbk_detail::DecodePair. When the code page leaves a pair unassigned, it becomes kReplacement. Encode asks gbk_detail::EncodeCodePoint for the bytes and falls back to '?' while counting a replacement. The user-defined areas are probably missing from what those helpers cover, as the complaint suggests, so a private use character never comes back. I am not filling those tables per platform. Instead I am computing the three areas arithmetically, ahead of the table lookups, so every build agrees. The first area is AAA1–AFFE, and the second is F8A1–FEFE, both 94 cells per row. They run continuously from U+E000 to U+E4C5. The third is A140–A7A0, with 96 cells per row. Its trail bytes are 40–7E and 80–A0, so 0x7F is skipped, and it covers U+E4C6–U+E765. Encoding reverses this, bumping the trail past 0x7F.

The test pins each area's first and last cell and the seam between areas. It also checks the point just after the skipped 0x7F (A180 to U+E505) and the last cell of the third area (A7A0 to U+E765). Every case is checked both ways, decoding with Utf8FromGbk and encoding with GbkFromUtf8Strict, so a lossless round trip is what gets asserted.